The Frame header, its implementation, and the drawing-context interfaces spell the fixed-width integer types without a namespace: int32_t, uint32_t, int16_t and int64_t. That compiles only while some header happens to put those names into the global namespace. Please make the frame and draw-context code qualify them as std:: throughout, in declarations, definitions, member fields, enum underlying types and casts. Nothing about behaviour, layout or signatures beyond the spelling should change. The goal is for these headers to rely only on what <cstdint> guarantees, and not break when include order or the toolchain changes.

Today the Frame class names its sized integers with the bare C names. The Flags and MouseKind enums use them as underlying types. The MouseEvent fields, both constructors, the positional setters, GetId, SetCursor, Mouse, FindFrameAt and the accessors use them too, as do fields like mX, mMarginLeft and mCursorId. The C++ header <cstdint> only promises the std:: spellings. The global ones are an implementation courtesy. So the code works by accident of whatever the toolchain's headers leak. I want every spelling to be the guaranteed one.

I'm not going to add using-declarations or a global alias. That would just reintroduce the unqualified names in a new spot, and the dependency would stay implicit. Writing std:: at each use is more verbose but explicit. It also matches how std::vector and std::unique_ptr are already written in this class. The change is purely lexical: std::int32_t and int32_t name the same type. So no ABI, enum width or overload resolution changes, and every override keeps matching its base.

That last point is why this can't be confined to Frame. Frame's header and its implementation file have to move together. The out-of-line constructors, SetPosition, SetSize, SetBounds, GetId and SetCursor must spell their parameters the same way. The Low16 helper in the implementation chains several casts, and each of those should be qualified as well. The same goes for the locals in LayoutChildren and UpdateExclusionRect.

DrawContext and RasterContext get the same treatment. That covers the FontIndex enum, the virtual SetCursor, PolyLineTo, SetFont, GetStringWidth and DrawBitmapResource, the AddExclusionRect priority, and RasterContext's int64_t glyph helpers and members. Mixing spellings across an override pair would still compile, since the types are identical. I'd rather keep them consistent so the next reader doesn't wonder whether they differ. Other subclasses of DrawContext or Frame probably exist elsewhere in the project, and they need a look for the same bare names. I should also check that each touched header includes <cstdint> directly rather than relying on a transitive include. Otherwise the qualification buys nothing.

Qualifying the names lengthens several signatures. The constructors, SetBounds and PolyLineTo get wrapped onto continuation lines aligned under the opening parenthesis. That is the only visible reformatting. Comments and argument order stay exactly as they are. GetExclusionPriority keeps its shift-by-12 and mask-by-3 logic, just with a qualified cast.

There's no behaviour to test beyond the build itself. The useful check is compiling these headers in a translation unit that includes <cstdint> first and nothing that drags in <stdint.h>, to confirm no bare name is left. A static_assert that Frame's sizeof and the enum underlying types are unchanged would pin down that the sweep stayed lexical. The existing frame and raster tests should pass unmodified.